When something lands in the trash, the daemon waits a full survey time before it looks, even if only one item arrived and nothing else is happening. A single deleted file therefore sits in the trash far longer than needed. The daemon should look soon after the news stops: a lone item almost at once, and a burst of many items once the burst ends, in a single survey rather than one per item. However long a burst runs, the survey must still come no later than one survey time after its first change.

Today onTrashNews turns its event source off and, unless the daemon is terminating, calls armSurvey with m_surveyTime minus the timer's slack. armSurvey only ever moves the due time earlier. When the timer fires, onSurveyTimer clears m_surveyDue, drains the watch, ignores what the drain returns, and runs daemonIteration. So every change waits close to the full survey time, whether it is one file or ten thousand. That deadline is right as an upper bound, but as the only rule it makes the common single-item case slow.

I want a short quiet period, kQuietUsec at 50 ms, and I'll remember when the first news since the last survey came, in a new m_firstNews member. A new armSurveyAfterNews sets the first-news time if none is pending and arms the survey for the earlier of now plus the quiet period and the latest allowed time, which is m_firstNews plus the survey time minus kSurveyAccuracyUsec, so the bound holds whatever slack the kernel uses. I could push the timer back on every event, but armSurvey only moves the due time earlier, and each wake would reschedule. It is simpler to decide when the timer fires. If the drain reports a change, the folder is not gone, the daemon is not terminating, and the deadline minus slack is still ahead, the burst is still going, so I re-arm and return without surveying. Otherwise I clear m_firstNews and survey. News drained during a deferral is not lost, because the survey reads the whole listing anyway. A vanished folder or a pending shutdown skips the wait.

The end-to-end test with ten thousand items checks that the survey count stays small. With a 50 ms quiet period, a pause on a busy machine while it renames the items can now trigger a survey in the middle, so I'll raise its limit from 3 to 5. A test should also show that a single item is surveyed well before the survey time, and that a burst that never pauses is still surveyed by the deadline.